This test file keeps private helpers for building a directory tree from a path-to-content map, reading a tree back, and running a shell command inside a folder. Other tests probably need the same things and would end up copying them. Make these helpers shared across the test suite so every test uses one implementation, and the test code stays shorter and consistent.

Right now the file defines its own `Tree` alias, a map from relative path to content. `MakeTree` creates the root and writes each entry with `WriteFile`. `ReadTree` walks the root recursively and records each regular file's content under its path relative to the root. `RunIn` runs `cd` into a quoted folder, then the command with stderr folded into stdout, and returns `TestKit::RunShell`'s `exitCode`. None of this is specific to patch tests, so I'm moving it into a shared support header under `TestKit`. `Tree` becomes an alias of `TestKit::FileTree`, so existing uses in `NewTree` and the real-tools tests compile unchanged.

The shared versions have to match the local ones exactly. That means the same relative-path keys, skipping directories, creating parent directories on write, and folding stderr in `RunIn`. If any of that drifts, the tree comparisons or exit-code checks here will quietly behave differently. I still need to add the new header and source to the test build. I should also check whether the `ReadFile` or `ShellQuote` using-declarations are still needed here. The existing tests in this file are the regression check, since they should pass without edits.